The screenshot tool writes the hall window and the six analysis tab pages, but none of the dialogs: the about box, the per-seat setting dialog and the seat-count dialog. Anyone checking how the program looks, or comparing its look across changes, has to open those dialogs by hand. The tool should also save a picture of each dialog as it opens, next to the others in the output directory. The seat dialog should show a realistic seat title and values, not empty fields.

Today main plays a default hall run and grabs the hall window, then plays 8000 games at setting 6 and grabs each tab of seat 1's analysis window, saving one png per picture. It stops after printing the last path. The dialogs are never built, so they are never pictured. I will build TAboutBox, TSetSlotForm and TSetNumForm with the hall as parent. That needs the headers Unit2, Unit4 and Unit5 from app, which probably declare them. Each dialog is shown non-modally, events are processed so the layout settles, and then it is grabbed and hidden. Calling exec() would block inside a modal loop and need something to answer it. Plain show() and grab() avoid that and match how the other windows are captured. The seat dialog is filled the way the hall fills it before opening: the title 3番台設定 and the texts 6 and 0.55 through setTexts.

A failed save must behave like the existing ones: print "cannot write" with the path to stderr and return 1. Each written path is printed on stdout. The header comment must list about.png, seat-dialog.png and count-dialog.png. A check should run the tool and confirm all three files exist and are non-empty, alongside hall.png and the analysis pictures. Separately, the test-side modal catcher is being changed so that dialogs reused across openings are caught again. I want to confirm that change still lets the existing dialog tests pass.